Error codes in the stream classes are raised as bare integer literals: 10418 and 10419 for a zero block size, 10146 through 10149 for failed reads and writes while copying, 10104 and 10105 for files that cannot be created or opened. Nobody can tell from the call site what a number means, whether it is used elsewhere, or which numbers are free. Each raise site should name its failure in a way a reader understands. The numbers callers and logs already see must stay the same, and sites that share a code today should keep sharing it.

Today every raise in this file passes a literal. `SaveToStream` raises 10418 when `copyBlockSize_ <= 0` and passes 10146 and 10147 to `CheckedRead` and `CheckedWrite`. `LoadFromStream` raises 10419 for the same block-size check. It passes 10148 both to the initial `CheckedSetPosition` on the source and to each `CheckedRead`, and 10149 to each `CheckedWrite`. The `TQuandraFileStream` constructor raises 10104 when an `fmCreate` open fails and 10105 for any other failed open. `MakeTempFileStream` raises 10104 again when `mkostemp` fails. So these numbers carry meaning, but that meaning lives only in people's heads and in whatever documentation lists them.

The problem is not wrong behaviour. The problem is that the codes cannot be searched or audited. Other engine files use the same style: the table-stream reader and writer, the temporary table data and the compressed BLOB stream. One of them even reuses 10218 for two unrelated failures, a bad sequence count and a column sequence that cannot be found. A shared header, `engine/common/QuandraErrorCodes.h`, with a `QuandraErr` namespace of named codes, makes each meaning explicit in one place. It lets reuse be a deliberate choice rather than an accident. I include it here and in those other files, and I name each constant after the area and the failure, such as `StreamsSaveBlockSizeZero` and `StreamsLoadBlockSizeZero`.

I considered local constants or an enum inside this file, since the codes seem to be grouped by file. But the table-stream code and the temporary-table code need the same treatment, and a single header is the only place where collisions across files become visible. A strongly typed enum class would also force changes to the signatures of `QuandraRaise`, `QuandraRaiseFmt` and the checked IO helpers. Plain named integer constants fit the existing signatures unchanged, and that keeps this change purely about names.

The sharing has to be handled deliberately. In `LoadFromStream`, the seek on the source and the read from it currently raise the same 10148. I keep them on one name, `StreamsLoadReadFailed`, rather than inventing a separate seek code, because separating them would change what callers see. Likewise, the constructor's create path and `MakeTempFileStream` both raise 10104, so both use `StreamsCannotCreateFile`. Each constant in the header needs to carry the exact number of the literal it replaces. The 10218 split in the table-stream file is a separate decision, and that value needs its own look. Longer names push a few raises past the line limit, and those get rewrapped onto a second line.

Beyond the header and this file, the other users of literal codes need converting in the same pass so the header stays the single list. That includes `TStagedReader::Finish`, `WriteSequences`/`ReadSequences`, `CheckColumnSequences`, `WriteRecords`, the temporary table's `RequireRecordManager` calls, and the BLOB stream's open path. The helpers that take a code probably need no change, though their parameter types are worth a glance to be sure the constants convert cleanly.

A test should pin the numbers rather than the names. For example, it should construct a stream with a zero block size and check that save and load raise different codes, matching the earlier 10418 and 10419. It should open a nonexistent path for reading and creating and check 10105 and 10104. It should also check that a read failure during load reports the same code as a seek failure on the source. A compile-time check in the header that no two unrelated constants share a value would also catch accidental reuse going forward.